When a table gets an empty or repeated column name, the name made up for it can equal a name the user gave to a later column. For example, names "" and "X1" end up as two columns called "X1", so columns lose their distinct keys. Generated names should avoid every given name, whether the table is built from columns, opened for writing or read back from its saved index. Separately, a frame index that lists an empty column file should fail with a message naming the column and the index file, not an unhelpful open error.

When a table is built from columns, create_arrays_for_reading walks the columns and passes each name through generate_valid_column_name one at a time. That name can only be checked against names already settled, so an empty first name becomes "X1" even when a later column is explicitly called "X1". The same pattern probably applies on the open_for_write path, and the stored index then keeps the clash. The remedy is to settle all names in one pass that knows the full list first. Given names keep priority, and a generated name takes a ".1", ".2" suffix until it avoids everything, including names given to later columns. In the builder I copy the names up to the column count and pad with empty strings, so extra names are still ignored and missing ones are still empty. Then I pass that list to a shared settle_column_names, so the two paths cannot drift apart.

The new test pins the exact expected results. {"", "X1"} gives {"X1.1", "X1"}, and {"X2", ""} gives {"X2", "X2.1"}. In {"", "X1", "X1.1"} the empty name must skip two taken names and become "X1.2". In {"", "", "X2"} the second empty name's positional default "X2" clashes with a later given name, so it becomes "X2.1". A repeated given name such as {"a", "a", "a.1"} has to pass over "a.1" and become "a.2", and {"", "X1", "X1"} gives {"X1.1", "X1", "X1.2"}. Each case runs through the column constructor, through open_for_write, and through reopening the written index, so the stored names match. The boolean argument seems to be the unique-names requirement. It should refuse duplicate given names, with two empty names counting as duplicates, so the flag=true run happens only for cases whose given names all differ.

The second problem is an empty entry in column_files. I add an early check that runs before any group index file is read. It names the column position and, when the index has a file name, the sanitized frame index path. The test writes an index whose column 1 has an empty file and expects the full message text.

Other tests rely on set_column_name accepting a clash and then checking that saving refuses it. Renaming now refuses a clash directly, so those tests need a fixture that writes a table with duplicate names. The index-reading rules also change in related ways (zero-padded keys, refusal of damaged keys), and the rowcaster export should show that generated names keep every column's key.